The lighting design assistant window has several rough edges. Its answer boxes are fixed at a set number of lines, so a full list of missing inputs can be cut off. It cannot be driven from the keyboard. The lamp table cannot be narrowed by voltage, and it shows numbers in a different form from the lighting tab. A wheel turn passing over the spacing box changes its value. The window opens wherever the system puts it. It should fit its text, work fully by keyboard, filter lamps by voltage, follow the main window's fields live, and open beside the main window.

Today answerLabel takes a line count and fixes the label's height to that many line spacings plus a little. Right after start-up the spacing answer is a heading plus one line for each of five missing inputs, six lines in all. Any line beyond the budget is clipped, and the last one, about 照明功率密度标准值, is the one most likely to go. The window is also created with MSWindowsFixedSizeDialogHint, so the user cannot enlarge it to see the rest. I want the labels word-wrapped and laid out by height-for-width, with the lamp table giving up the room, and the fixed-size hint dropped. The test for this should check the six lines and the five 未填写/未选取 markers, and check that each label's height is at least heightForWidth of its width. That avoids guessing pixel sizes.

For the keyboard, Tab should go from the spacing box to ApplySpacing, VoltageFilter, LampTable, ApplyLamp and CloseAssistant, each once. QTableWidget by default keeps Tab for moving between cells, so the table has to give that up. Inside the table the arrow keys pick rows, and Enter on a row applies that lamp to Combo7 and Combo8. The buttons become autoDefault so Enter presses the one that has focus. Esc closes the window through a shortcut. One trap: after typing 20.5 and applying it with Enter, the refresh must not reset the box to its suggested value. The test checks both Text30 and the box's value.

The voltage filter lists 全部 first, then the catalogue's voltages from lowest up, built from LampCatalogue and not hard-coded. Stepping it with the Down arrow key must cut the 83 rows down to the 12V rows and then to the 24V rows. The table cells should use the lighting tab's number forms: no group separator, illuminance to two decimals, and the power density as its own text. The test checks that no cell contains a comma. It also works one row by hand: 24V 35W at 115 lm/W gives 4025 lm and 35 × 2 ÷ (7 × 25) = 0.4 W/m2. It then checks that applying that row and calculating puts the same text in Text31.

The answers should also follow the main window's fields while the assistant stays open behind it. Probably they refresh only when the assistant is activated now. The test types 20 into Text30, confirms the assistant is not the active window, and expects "灯间距 S = 20 m".

For the wheel I follow the main window's rule: the spacing box steps only while it has focus. It is a small QDoubleSpinBox subclass that ignores the event otherwise and has StrongFocus, so a passing turn neither takes focus nor changes 28.0, and the filter keeps 全部. With focus, one notch down gives 27.5. The picking test's private wheelOver walk is removed from that test. The new tests call turnWheelOver, probably a shared helper in the fixture; I still need to check where it lives.

Placement goes into a pure function, besidePosition(main, size, available), so it can be tested without a real screen. With an 8 px gap between frames, the cases are: to the right of the main window when it fits; to the left otherwise; on the wider side and clamped onto the screen when neither side fits; moved up when the main window sits low on the screen; and placed against a second screen's free area. The data-driven test fixes the exact corner for each case, such as 948 for the right side and 1320 for the clamped case.